The engine has a talk-specific way to run a conversation order on the spot, so each instantly-resolved order kind would need its own entry point. Instant orders should share one general engine entry instead, and every caller, including the talk tests, has to move to it.

Today the heron test places the main actor 1.2 to the side of the heron and asserts they are adjacent. It drains stale events, then calls the engine's RunTalkOrder with a CTalkOrder for the heron's id and state "history". It gathers the text of every CMessageEvent so it can check that the long memory overflows the talk box and scrolls. The trouble is not in this test. The engine entry is named and typed around talk alone, and the wider goal is one call that resolves any order that completes at once. I am moving the engine to RunInstantOrder, which takes the order object. Talk is its first user, and keeping a talk alias alongside it would leave two names for one thing.

This test needs only the call swapped. The order it builds, the adjacency setup and the collection of message lines all stay the same. The faction, quest, argument-rule and chapter-talk tests need the same swap. The engine side still needs a look, to make sure a CTalkOrder passed to RunInstantOrder reaches the same talk handling as before, including how a missing state fails. The test should go on pinning that the "history" talk emits its message lines in order and that they still overflow and scroll.